In the Vorgaben window's orders grid, any cell can be typed into, including values that the editors below only allow from a list, within limits, or not at all. Such values are the device type, date, rest times, storage frequency and status. So the grid can store values the editors would refuse. Those columns should be show-only in the grid, while the free-text columns stay editable.

Today TDBColumn holds the field name, caption, two further members and optional Text/Picture functions. TDBTableModel::flags makes a cell editable only on the edited row, or with autoEdit when not editing, and never when the model is read-only, no rows are shown, or the field is missing or calculated. I can't use the read-only state of the TField itself, because the window's own editors must still write BAUTEILTYP, DATUM, STATUS and the others. The read-only choice belongs to the grid column, not the field. So I give TDBColumn a ReadOnly member that defaults to false, so existing addColumn calls keep working, and I add setColumnReadOnly(index, on) so the window can mark columns after it adds them.

In flags, the column lookup needs a guard: m_columns can be empty, probably when the model shows the dataset's fields directly. The index must also be in range before I read the flag. The window then loops over its columns and marks the listed fields. A test should check that a ReadOnly column's cell has no editable flag, that KOMMENTAR is still editable, and that the editors still change the read-only fields.